When a script run in a web view takes longer than the evaluation limit (for example, a busy loop on a slow machine), the game treats the whole page as ended and closes it. The page should go on; only that script should give no result. Whether the page is really gone should be judged by its process's answer to the game's own question.

In the wait loop for a script evaluation, once the page is made the deadline is the later of the question time and the last sign of work, plus EVALUATE_LIMIT_MS. Past that, the loop calls endPage with noAnswer(). So a page that is just slow is killed, and the stderr line saying a web page closed is printed. A busy script stalls the page's script thread, and holds the game's main thread only until the limit passes. The host process can still answer the liveness question that is sent after PAGE_QUIET_MS of silence, and that answer is the right judge of whether the page lives.

When the deadline passes on a made page, I'll just break out and return no result. The case of a page still starting keeps ending with notStarted() after PAGE_START_LIMIT_MS. The header docs need rewording to match: EVALUATE_LIMIT_MS now limits how long a script may hold the main thread and how long the process has to answer. A test should busy-loop past the limit, then check that a later script still answers, that no new load is reported, and that no "A web page closed" line appears.